When a "计算" stops early, for example because the design size does not converge and goes beyond the program's range, the printed calculation report and the batch output give no reason for the stop. They only say that the design is unfinished or not calculated. The report also prints the entries as they are typed now, even when the values it holds came from the entries of an earlier calculation.

The report should name why the calculation stopped. It should carry the status on every page header, and its design data should match the held results. A checker should never take a stopped or stale design for a finished one.

At the moment `DesignSession` keeps `designedEntries_` and `lastEnding_`, but it does not keep the message that ended a stopped calculation. So `statusLine()` can only give generic lines such as "尚未计算，以下不是设计结果。" and "计算未完成，本计算书不能作为设计依据。". `report()` also hands `entries_` to `state_->report`, which is why the data block shows what was typed after the calculation and not what the held values were computed from. I plan to keep a `stopReason_` that `calculate()` sets and that `reset()` clears, with an accessor so the batch writer can output it. A stop message ends with "，计算停止!" or a similar tail, so I strip that tail once before putting the reason into the sentence "计算停止：…。". I do not want a second copy of the message with its own text.

The stop reason is a prefix on every status case, including Completed. That means a stop after an earlier completed design still says so. NotCalculated with a reason gets its own wording, and the entries-changed list now uses "used → now". The report picks `designedEntries_` when one exists and falls back to the current entries otherwise. The summary prefix now covers stopped cases too. It does not cover a plain not-yet-calculated case with no stop. A new "<#pageState>" tag carries the line into the header template, which needs a red bold run after the report name.

The tests should check that a rejected entry gives no stopReason while an out-of-range stop gives the trimmed text. They should also check that after a later stopped step the report's "<#N>" still shows the held design's data.